The random model test for KhwMemFileSystem keeps its files small, under one data budget that fits alongside every header and both "SIZE" and "OLD" in 8 KB. So it never checks that space freed by deleting "OLD" can be reused. That matters most when the deletion and the growth of other files land in the same commit. The test also deletes "OLD" only through remove, which commits at once, and never through a deletion that waits to be committed with later changes. The test should push files into that freed space and cover both ways of deleting.

Right now the test caps the model's total data at a fixed 7400 bytes, chosen so that headers, "SIZE" and "OLD" all fit inside 8 KB. With that cap the filesystem never grows past about 8064 bytes, so it never needs the room that "OLD" gives back when it goes. The op that toggles "OLD" also only calls fs->remove("OLD"), which commits straight away, together with whatever the open handles have changed. The path I most want to exercise is a commit that drops "OLD" and, in the same commit, writes other files into the space it frees. As things stand, that path is never reached.

My plan is to make the budget depend on whether "OLD" exists. It stays at 7400 while "OLD" is present and rises to 7900 once it is gone. I would rather do this than raise one fixed number, because a single budget either keeps everything small or lets writes overflow while "OLD" still holds its space. Because the limit follows the model's old flag, writes are allowed to use the extra room as soon as "OLD" is deleted in the model. That includes a deletion made through fs->deleteFile("OLD"), which is only committed with the changes that follow it. So the growth and the deletion can end up in one commit, which is exactly the boundary case. I choose at random between remove and deleteFile so that both ways of committing stay covered.

Creating "OLD" again needs a guard. Once it is gone, files may hold up to 7900 bytes, and recreating "OLD" then would break the 7400 bound that makes it fit. So the create branch has to skip when total() is above 7400. The budget also has to be read at the moment of each write, not fixed once at the start, so it becomes a lambda that reads old.

To actually reach the higher fill level, the op mix needs to lean towards growth. I give writes a larger share and make the 2500-byte writes more frequent, one in three picks instead of one in six. I shrink truncate and single-file remove a little, keep close at the same share, and cut directory removal down to a single op value so it stops wiping the filesystem so often. The "OLD" op keeps its end at 72 but gains a little share, so "OLD" comes and goes often enough to meet a full filesystem.

What the test should pin down: after every step the filesystem matches the model. Files can go beyond 8064 bytes only while "OLD" is absent, and that includes the commit that deletes it. Remove still reports whether the file existed. An open handle's writes survive being committed either together with a deletion of "OLD" or after it. I should also check, probably by reading the filesystem's commit code, that deleteFile really does defer its commit the way the new comment says.